When code generation is killed in the middle of replacing its files, for example by kill -9 or a crash, some files in the source folder have the new content and others still have the old. Nothing finishes the job later, so the mix stays until someone notices and regenerates. Generate code should first finish any interrupted set of replacements, and so should the program's next start. When a generation fails, the message should also give the system's reason, the same way a failed save already does. Both behaviours need regression tests.

Generation writes every file through a batch of temporary files and then renames each one over its target. That makes each file atomic, but not the batch. If the process dies between two renames, the folder holds a few new files, a few old ones, and the waiting temporaries beside them. The fix lives in the batch and project code: a record of the pending renames that later code can finish. A hook at project open, FinishInterruptedGeneration, looks for that record in the generation folder and either finishes it or reports damaged or lost files. In this test file I need to pin down the two points a user sees: the next Generate code, and the next start.

Several tests open with the same steps. They import a header, point AX_TheConfigHandler.sourceDir at the harness's "src", select all, answer the prompt, run AX_ID_GENERATE_CODE, and work out the folder from the first class's location. I'll move those steps into a GenerateImported helper that returns the folder. It works the folder out after generating, not before. That should be equivalent, since generating probably doesn't move a class's location. If the import yields no class, the helper returns an empty string, so a broken import fails the later size assertion and doesn't crash.

To simulate the kill I'll use RunBatchKilledBeforeRename from a shared support header, the same one the atomic-file tests use. It writes given contents through a real batch and dies before rename number killAt. I append a distinct marker line to each generated file, "// first" or "// second", so the last line of each file shows which run reached it. A LastLines helper maps every file in the folder, hidden ones included, to its last non-empty line. Straight after the kill I count the non-hidden files that carry the marker and expect exactly killAt of them. That proves the harness stopped where I asked.

The first scenario kills after one rename. It then renames the last class to "List<T>", which probably makes the next generation fail, and runs Generate code. That run must report "Code generation failed!". Every file must still end in "// first", so the finishing happened before the failing write. Because I compare the whole map, including hidden entries, it also checks that no temporary or record file is left over. The second scenario kills after three renames, stops the harness and starts it again. It asserts that sourceDir is back to "src", which is probably what lets the project-open path find the right folder. Then every file must carry "// second".

The existing failure test keeps its check for "; the previous file is left as it was.". I'll add a check that the message goes on with a newline and std::strerror(EFBIG) plus a full stop. The test already hits the file-size limit, so EFBIG is the reason it should receive. That fixes both the wording and the claim that generation reports the system's reason the way a save does.

Edge cases I'm relying on: killAt of 1 and 3 both fall short of all four generated files, so each run leaves files with and without the marker. Temporary names start with '.', which is why the count skips them. A damaged record, and lost files with their shortened list, are covered in the batch-level tests, not here.